When a sequence of JPEG photos is exported to a movie, every photo is decoded to a full-size 32ARGB image and then converted again before it reaches the encoder. This costs memory and time for large photos. When the encoder has said which frame size and pixel format it takes, JPEG photos of the right shape should go straight into frames of that format. The colours must come out as BT.709 video-range values and the stored orientation must be kept. Everything else (PNG, grey JPEGs, other shapes) should still be drawn as before, and a failed decode should still name the broken photo.

Today the image-sequence source decodes each photo with `createImage`, bounded by `decodeSizeLimit`, into an RGB image. It draws that into a 32ARGB buffer from its pool and hands it to the destination, and the writer then converts it to whatever the encoder wants. So a 4:2:0 or 4:2:2 10-bit encoder gets a frame that was fully materialised twice. The memory cost per frame is the decoded bitmap plus the frame (`decodeCost`). I want a path where the destination reports its native frame format through the source info (`setPreferredFrameFormat`). For JPEG photos, the pipeline then decodes in strips and scales each strip straight into a YCbCr buffer from a native pool.

I considered converting the decoded ARGB image once it is whole. That would keep the full-size bitmap alive and only save the writer's conversion. Streaming rows through a single-threaded swscale context keeps the held cost at the native frame plus a fixed strip and scaler budget. The converter's filter and rounding match the frame converter's, so the colours should not depend on which path a photo took. The planar 4:2:0 and 10-bit 4:2:2 formats also have to count as YCbCr in the pixel converter. That way the matrix and range come from the buffer. The streamed frames carry BT.709 primaries, transfer function and matrix attachments, so the writer and players read them right.

Several edge cases limit the fast path. Only JPEG streams. PNG and greyscale JPEG keep the drawn path, and the test expects 32ARGB for them. The photo must fill the native frame as the writer would place it, to within two pixels. A square photo going into a 4:3 frame is left to the writer to letterbox. An embedded ICC profile must not change values, because drawn RGB photos also keep their values. The EXIF orientation turns the movie through the source's `transform`, not the pixels, so streamed frames keep the stored layout. DCT scaling on decode followed by a further scale has to land exactly on the frame size.

Failure handling must stay as it is. A truncated JPEG that streams must still fail with an error that names the file and carries `FilePathErrorKey`. The destination log must still read prepare, eat, cancel. When the native frame matches the first photo's 4:3 shape, the first delivered sample should already be in the native format. When the frames take the tall photo's shape, the tall photo streams and the first photo is drawn.

The tests need a destination that states a preference in `prepareWithInfo` before deferring to the recording one. They also need a small BT.709 video-range reference and a sampler that reads 8-bit 4:2:0 planes and 10-bit 4:2:2 planes (scaled down to 8-bit terms). With those I can pin down the format, size and colour tags of each streamed frame. I can check samples at two opposite corners and the centre within a few code values, across both scaled and DCT-scaled sizes and a Display P3-tagged photo. A separate test checks that a photo with orientation 6 keeps red on the left and blue on the right, and that the source's transform is a quarter-turn rotation.

Beyond this unit, the export-level test decodes H.264 and ProRes 422 output with ffmpeg as BT.709 video range. It checks that each frame's mean colour survives within a small tolerance. That catches a wrong matrix, a wrong range or swapped chroma planes end to end.